When copying onto a diskette, a file there can be the source itself under another name: a hard link or a symbolic link to it. Creating the copy would empty the source before any of it is read. Hard links are caught today and skipped with "the copy would be itself, not copied", but a symbolic link on the diskette pointing at the source is not reliably caught. Every such case should be refused the same way: the source keeps its contents, the entry on the diskette is left alone, and the user sees that message.

Today `placefile` asks `samefile(source, dest, same)` before copying and skips the file if the two are the same. It then calls `copyfile`, which returns a bool. False means the create met `ERR_FILEEXISTS`, that is, a case twin is in the way. The `samefile` check is a separate look taken before the create. The new symbolic-link test case puts such a link on the diskette. It also cannot cover every name the source might have when the create actually happens.

I would rather have `filecreate` refuse to truncate any existing regular file that this run already holds open. It can compare the target's device and inode with `fstat` of every entry in the open-file table. That covers a hard link, a symbolic link, and another spelling of the same name, and it does so at the point of truncation, not at an earlier look. For this refusal it returns a new `ERR_SHARING` (32). A file nobody has open is still emptied as asked, and once the source is closed the same name may be replaced again.

`copyfile` then needs to report three outcomes, so I am replacing the bool with an enum `copied` holding done, twin and itself. On `ERR_SHARING` or `ERR_FILEEXISTS` it closes the source and returns the matching value. The path-not-found retry and the other error handling stay as they are. `placefile` drops the `samefile` call and picks its skip message from the result.

Two tests should pin this down. A `filecreate` unit test opens src.dat and checks that creating through hard.dat, soft.dat and SRC.DAT each gives `ERR_SHARING` while the content stays "precious". It then checks that an unrelated file is emptied, and that hard.dat can be replaced after the close. The Brimful case adds a symbolic link on the diskette. It expects the "itself" message, an untouched source, and the link left in place on the diskette.